The front has no selection lists yet. The Objects and links picked in the current mode cannot be browsed as rows, so the header views have no lists to place in the tracks. Presence intervals cannot be dragged from an Objects list, and the all-legos duration string is always empty. The lists should exist from the start and hold the current mode's selection, following selection, Channel and cursor changes. Copy, cut and paste should go to a list when it has the keyboard focus instead of acting on the desk. Without this, the list part of the front layer is missing.

Today the front viewer only keeps the mode buttons and the selection strip. The durationStringForAllLegos hook in ZEVFrontViewerServices comes back empty and there is no selectionItemLegoSource hook, so the space bridge has no front table to hand out for lego dragging. A user working in a list would see those commands act on the canvas behind it.

I will keep one ZEVFrontLists model, owned by the viewer in a unique_ptr, and two ZEVTableView instances parented to the space view: one for Objects and one for links. Both are built once when the viewer is constructed. Each list gets its object name, its space controller, its lego height, and its column identifiers from the model. It also gets a column for each of the four modes, an arrow up/down setting, and a hidden QLineEdit for type-select. The field is parented to the list's parent, so I connect the list's destroyed signal to the field's deleteLater. The lists start hidden because the header views place them in the tracks later. I build them here rather than lazily in the header views so the model and the lego source exist before anything asks for them. If there is no space window yet, building bails out and the QPointers stay null. Every use checks for that, and so does every frontClass_ access.

Refreshing the lists is one place, majSelectionLists. It pushes the current front mode to both tables and feeds the model the icon, title or filter items, or the links, for that mode. It then updates the selected rows. It does nothing while the model refuses selected-row updates. When a list has the keyboard, the user's row changes drive the desk, and feeding those rows back would fight the user, much like the existing siAvoidGraphicalLarsen_ guard. selectionRefresh calls it only when the refreshed family matches the current mode, or is Links while in links mode, so unrelated families do not rebuild rows. Channel and active-cursor changes are forwarded to the model so it can follow them.

For the edit commands I find the list with focus by comparing the window's focusWidget against the two lists. If one of them has it, copy, cut and paste go to that table and paste never lands Objects on the desk. If neither has it, the desk path is unchanged. Select All stays on the desk.

Teardown matters because the lists hold a raw pointer to the model. The selection view is deleted explicitly in the destructor, and I will also delete both lists there. The unique_ptr member is only released after the destructor body, so the lists are always gone before the model they ask. The QPointers make this harmless if the window's content already took them down.

The header needs the new accessors and the overrides, plus a forward declaration of ZEVFrontLists. The bridge's frontSelectionTable should return selectionItemLegoSource. ZEVIconClass gains timeLineItems, which probably feeds the all-legos list. A test should check a few things. The Objects list's rows match the selected icon items after a refresh in icon mode, and the links list's rows match the links in links mode. A refresh of another family leaves the rows alone. Rows are not reset while a list holds focus. Copy with a focused list does not reach the desk. Destroying the viewer with live lists does not touch a freed model.